The test helpers that build an older-layout pair of database files and take a snapshot of them do not yet take the new table of commit tokens into account. Older files need to lack that table, so the upgrade path gets exercised. Snapshots need to compare the tokens by row count only, since their contents differ from run to run.

This header declares the test helpers makeOlder and snapshot. makeOlder turns both files back into an older layout. Its comment lists what it strips: the TA_Plan differences, the missing cheque columns in Boleta, the narrower column types, and the capitalised NU_PROV_VEM in BoletaTasa. snapshot records each table's CREATE text and its rows, except that large reference tables are recorded by count only. A table of commit tokens is now being introduced in both files. makeOlder therefore has to drop it, because files from before the upgrade never had it, and the upgrade test should show that the table gets created.

In snapshot, the token rows probably hold values that vary from run to run. Comparing them by content would make two otherwise equal snapshots differ, so counting them the same way as the reference tables seems right. That decision belongs in the implementation file, and I still need to make it there. The header comments just have to match it. A test should check that an upgraded older pair gives the same snapshot as a freshly created pair, and that this includes the token table and its row count.